When a record that uses a custom icon is copied into another database, it loses its icon and shows image 0. The icon change is also logged without saying which custom icon was chosen. Copies should keep their custom icon in the target database, matched by the icon's id. If the target does not have that icon yet, it should be added there, but only when the target user holds the "A" right. The change log should record the chosen icon's id.

Today TPwdItem::Assign keeps IconIndex only when it is below the local constant kBuiltinImages (23) or when both items belong to the same base. Any other custom icon becomes 0. The reason is that custom icon numbers count positions in the source database's icon list, and that position means nothing in another list. SetIcon also logs field -2 with an empty guid. I want to translate the icon instead of dropping it. I take the source icon's id from from->Icons, look it up in the target with IndexOfId, and if it is missing and the target grants "A", copy it over with CopyIcon. The result is own + kBuiltinImages, or 0 when neither works. I move kBuiltinImages to a shared header so that SetIcon can use it too. SetIcon then logs the id of the custom icon, or an empty guid for built-in images.

There are edge cases. A missing base on either side, or the same base on both sides, keeps the number unchanged. An index past the end of the source list gives 0. Copying a second time must find the icon already added rather than add a duplicate. The test should check the logged FieldNumber and ExtraGuid, the copy's index in a target that already holds another icon, the icon count after two copies, and that a target logged on with only the "IU" rights gets 0 and gains no icon.